At detail level 0, OtdrSpan's JSON still carries spanStart and spanEnd, though the fiber classes that have a class name write only the class name and version at that level. OtdrSpan should match: the wrapped body holds just _className and _classVersion at level 0, and stays complete from level 1 up.

Today OtdrSpan::toJson ignores its DumpFlags. It always writes _className, _classVersion, spanStart and spanEnd, then wraps the body under an "OtdrSpan" key. FiberPower, FiberTestSummary and FiberImageLimitValues are getting the same treatment, with an early return when detail is 0. So OtdrSpan is now the odd one out in the minimal-output contract. I'll name the flags parameter and write the two span strings only when flags.detail is above 0. I'm using a guard instead of an early return because the body still has to be wrapped under "OtdrSpan" before it goes out, and that wrapping must happen at every level.

Readers that parse OtdrSpan JSON probably need a look in case they expect spanStart and spanEnd at level 0. The dump output is untouched. The test should build a default-constructed FibDbus::OtdrSpan and serialize it at detail 0. Under the "OtdrSpan" wrapper it should find no members other than _className and _classVersion.